The oscillator motion, its exact driven steady-state response and the constant π are each defined privately in several places. The warnings code, rkstepper and the tests compute them separately, and the motion built from rkstepper's constants sits inline in main. Each program and each warning should rely on one shared definition, so the numbers they report cannot drift apart.

In the motion-warnings source, driven_finding compares the RK4 result with exact_response(w0, beta, f, wf), a local helper. rows_findings writes π as std::acos(-1.0). Another file keeps its own const pi in an anonymous namespace. The Motion struct lives in the step-warnings header, rkstepper builds it inline from forF constants, and the tests recompute π as well. I'm moving Motion into a motion module together with pi and steady_amplitude(motion), and this file then includes that module. driven_finding now calls steady_amplitude(motion) instead of unpacking fields into a private formula, so the exact amplitude is defined in one place that every caller shares. The period uses the shared pi.

Other parts have to change with it. The step-warnings header drops its own Motion struct and includes the module. The file-local pi goes away. rkstepper uses osc::rkstepper_motion(x0, v0), and its data-file name comes from the layout. The tests use osc::pi. I still need to check that exact_response has no other callers before removing it, and that steady_amplitude returns the same complex value, because the phase computed as arg(computed/exact) depends on its sign convention. The byte-for-byte message tests should stay unchanged except where new warnings appear intentionally, such as the negative-b notice now expected in the harmosc case.